Text that a style draws and "keeps" is expected to look the same as text drawn directly. That match has not been checked for right-to-left scripts. Arabic text with a trailing number, aligned to the leading edge, should also be verified to match. Bidirectional ordering and leading-edge alignment are easy to get wrong.

The data-driven test keptTextLooksAsDrawn renders the same string twice, once through drawItemText onto an image and once through the kept-text path, and compares the results. Its rows cover plain, mnemonic and scaled text, but every row is left-to-right. I want a row with an Arabic string followed by " 12", aligned with Qt::AlignLeading | Qt::AlignVCenter, at size 18 with an offset of QPoint(4, 2) and scale 1.0. That row exercises both bidi reordering of the digits and resolution of the leading edge.

AlignLeading only means "right" if the painter's layout direction is RightToLeft. The reference painter currently never sets a direction, so it would lay the text out from the left. In the drawing lambda I set the painter's layout direction when text.isRightToLeft() and leave other cases unchanged. Then the reference image is a real right-to-left rendering. The kept-text side probably needs to resolve direction the same way, and that still needs a look.